varo-cli can build a manifest, but nothing checks that a published folder matches one. Before an update goes out, I want a `varo-cli verify MANIFEST [--root DIR] [--jobs N] [--quiet]` command. It should confirm that every listed file is present with the listed size and MD5, reading every byte. It should also name any files in the folder that the manifest does not list. It must accept both update.json and 单json文件.json. `--root` should default to the manifest's folder. `--jobs` should behave exactly as it does for manifest, and paths pasted in quotes should work as they do elsewhere.

Today Run builds three subcommands: pillar, filter and manifest. The manifest command declares its `--jobs` option inline. That option is an option function capturing `manifest`, and it takes the digit count after leading zeros. Above 4 digits it gives kMostJobs; otherwise it gives the smaller of the parsed number and kMostJobs. A validator rejects empty text, any non-digit, and an all-zero value. Its help text prints the current `manifest.jobs` as the default. The checking work itself goes in RunVerify, declared next to RunManifest with a new VerifyOptions struct. It also uses a publish-folder verification routine in another file. What this file lacks is the command-line side.

The `--jobs` behaviour has to be identical for verify, so I would rather not copy the lambda and validator a second time. I'll lift them into a small AddJobs helper next to AddSwitch. It takes the CLI::App* and an int& target, and the manifest command calls it with `manifest.jobs`. The help string reads the target's value at the moment AddJobs runs. So `verify.jobs` must be set to varo::DefaultDigestThreads() before the call. Otherwise the help would advertise the struct's default of 1, not the real default. The comment about large counts moves with the helper.

The verify subcommand takes a required MANIFEST positional, whose help names update.json or 单json文件.json. It also takes an optional `--root` whose empty value means the manifest's folder, the shared `--jobs`, and a `--quiet` flag. The usage text gets a verify line in the same style as the others.

Several parts of Run enumerate commands or paths by hand, and each needs verify added. The isCommand lambda has to know the verify name. Otherwise `varo-cli verify x.json` hits the "names no command" error before CLI11 ever sees it. The loop that strips Explorer's double quotes must cover `verify.manifest` and `verify.root`. The same goes for the vector used by the NamesMayHoldQuotes check, which catches a stray quote left by cmd's backslash-before-quote rule. An empty root passes through both. I should still confirm that UnquotedPath leaves an empty string empty, since empty is the "use the manifest's folder" signal.

For dispatch, Run currently ends with a fall-through to RunManifest after the pillar and filter checks. I'll add an explicit check of `verifyCommand->parsed()` that returns RunVerify(verify), placed before that fall-through. Verify has no option pair that needs a cross-check like filter's `--db`/`--import`, so no extra usage error is needed here. Collecting strays, reporting mismatches, and handling a manifest that is only an entries array all belong to the verify routine and the manifest parser, not this file.

Tests should pin down the following. First, `verify` is accepted as a first word and that an unknown word still gets the "not a command" message. Second, MANIFEST is required. Third, `--jobs 0`, `--jobs ""` and `--jobs 1x` are refused with "a whole number, 1 or more", while `--jobs 0005` gives 5. Fourth, a very long number clamps to kMostJobs. Fifth, a quoted manifest path and a quoted `--root` are unquoted, and a path with an embedded quote is refused on Windows. Sixth, the help for both manifest and verify shows the real default thread count. A regression test should also confirm that manifest's `--jobs` parsing is unchanged after the move into AddJobs.